The `Ring::residual` helper builds a const thermal `Point` and then casts the const away so it can pass a mutable pointer to the residual function. The cast is fragile and the long inline coefficient expression is hard to read. The residual value it returns for a given temperature must stay exactly the same.

Right now `residual(T)` builds a `const vq::thermal::Point`. It computes the first field inline as log_omega plus (log alpha minus kLog32Over27 plus twice log_sigma) minus LOG_SIGMA_SB_CGS. It then calls `vq::thermal::residual<Advective, PlainHost>` with `const_cast<Point*>(&point)`, because that function probably takes a non-const Point pointer. Writing to an object that was declared const, through a pointer cast like this, is undefined behaviour. Even if the callee only reads, the cast hides intent and would break quietly if the residual ever stored anything in the point.

The simpler fix is to declare the Point non-const and pass `&point` directly. That costs nothing, since the object is local to this call. Changing the signature of `residual` would ripple into every caller, so I leave it alone. I also pull the coefficient out into a named `log_Q_coef` so the initializer reads as a list of fields. The arithmetic and field order stay identical. A test should check that `residual` returns the same f as before at a few temperatures, and that its sign around the root still matches the heating-below and cooling-above stability check that follows.